On big texts, the clean-up, "ganze Zeile löschen" and replace all show a progress box that climbs and then stops just short of the end. It sits there, seemingly frozen, while the editor takes the new text, and then closes. For a large file that last stretch can take long enough to look like a hang. The box should keep moving through that part to the very end. Because the text is mid-change then and cannot be stopped, "Abbrechen" should be visibly unavailable during it, and nothing else should run until it is over.

Today a tool reports through WorkProgress::step(done, total), which returns false to stop. That stopping works up to the point where the editor takes the new text. The last part is not reported at all. The test says so outright: the box waits at its start and closes, and it only checks that the last step is below the total. That final part is either a whole-text replacement or many individual edits, depending on undo cost. On multi-megabyte texts it is real work, so the box looks stuck.

That part cannot use step(). Once the editor starts changing the text, stopping would leave it half-edited. Processing events there would also let other code run against a text in mid-change. So I am giving WorkProgress two more virtuals with no-op defaults. beginUnstoppable() marks the turn, and show(done, total) only displays progress. The counting helper gets a matching function for the last part. It maps the part's own units onto the overall total and calls beginUnstoppable the first time it is told. On the editor side, replaceAllUtf8 for TextEdits takes a callback. It tells 0 and 1 around a whole replacement. On the edit path it tells every editsTold edits and at the end. It tells nothing when there are too few edits to matter. The other obvious route is to keep calling step() and ignore its result. I reject that because step() is where the box processes events and offers cancelling, which is exactly what must not happen now.

For the box, beginUnstoppable greys out "Abbrechen". If the work has already taken a while, it brings the box up at once. A quick job must not flash a box just for its rest. From then on show() only repaints.

In this test, the StoppingProgress helper has grown too many references to pass one by one, so I am folding them into a Record struct. It now holds the steps, the total, stopAt, what is shown, a count of beginUnstoppable calls, and an optional callback fired at the turn. step() asserts that the unstoppable count is still zero, so no step may come after the turn. show() asserts that the count is exactly one and that its total equals the total the steps used. That pins down that the rest is mapped onto the same scale rather than reported in the editor's own units. prepare() now resets the record by assignment. That means the onUnstoppable hook has to be set after prepare() in the full run.

The full run should check these things. beginUnstoppable is called exactly once. At that moment the editor still holds the typed text, which proves the turn comes before the text changes. At least two values are shown, the first no lower than the last step, sorted, and the last equal to the total. When stopped at step 1, halfway, or one before the end, the stopped run never reaches the unstoppable part: the count stays zero, and the text, caret and undo history stay as they were.

I also need to lengthen the test lines. With longer lines, undoing line by line is cheaper than holding old and new text. That probably sends the tools down the edit-by-edit path, so the chunked reporting is exercised and not only the whole-replacement pair. The count of edits must still exceed editsTold for anything to be shown. The roughly 3 MB text should give that, but it is worth confirming for each tool.